Checking a profile file before loading it costs too much. Every reminder file passes through this check at start-up. Today the check copies the file's bytes when they begin with a byte-order mark, splits the contents into a list of lines, and trims each line, so every file allocates memory many times before it is even read. With many reminders, start-up slows down for no gain. The check should read each file's bytes once and allocate nothing, while giving the same verdicts and messages as today: not text, empty, no sections, or fine.

Today `inspect(const QByteArray&)` makes two passes. The first walks every byte. It stops at a NUL and counts control characters other than tab, line feed, carriage return, form feed and 0x1A. If the count is nonzero and `controls * 32` exceeds the size, the file is not text. The second pass takes `mid(3)` when a UTF-8 byte-order mark is present, splits on `'\n'` and trims each row. It returns Fine at the first line starting with `[`. It marks the file as having text for any non-empty line that is not a `;` or `#` comment. Then it picks Empty or NoSections. The split, the copy and each `trimmed()` all allocate, and this runs for every reminder file at start-up.

I want one loop that tracks two things per line. The first is whether only blanks have been seen so far, reset at each `'\n'`. The second is the first real character, which decides between section, comment and text. I start the loop after the byte-order mark instead of copying. The mark's bytes are neither NUL nor controls, so skipping them changes neither test, and the ratio still divides by the full `bytes.size()`. The NotText verdict must still win over a section. So I record `section` and decide only after the loop, in the old order: NotText, then Fine, then Empty, then NoSections. A shared `notText` value keeps the message text the same in both places it is returned.

One subtle edge: "blank" becomes any byte up to and including space. That covers what `trimmed()` removed (space, tab, CR, vertical tab, form feed). It also covers other low control bytes. So a line like `\x01[x]` now counts as a section, where before it counted as text. Such files are still tested against the control ratio after the loop, and I think treating a stray control before the bracket as a slip fits the comment about typing slips. CRLF files still work, because `'\r'` is skipped at line start and never ends a line early.

Tests should pin down these cases. A file holding only a byte-order mark and comments is Empty, and so is an empty file. An indented `[section]` gives Fine. Text without a section gives NoSections with its message. A NUL after a valid section still gives NotText. The control-ratio boundary behaves the same with and without a byte-order mark.